PNG files that state their own colours look wrong in the viewer. A photo carrying an embedded ICC profile, or one that gives only a gamma and chromaticities, is shown as if it were plain sRGB, so wide-gamut or unusually encoded images come out dull or shifted. Loading now converts images into the display's colours, and the WebP and TIFF loaders already report their profiles. The PNG loader should report what its files declare in the same way. A file marked as sRGB should still be treated as needing no conversion.

Today the PNG loader decodes rows into an ImageBuilder, converts to RGB in request_rgb (stripping alpha and tRNS), and returns d.builder.finish() with no colour information at all. load_image now calls colour::finish_colours on every image before orienting it, so that step has nothing to act on for PNGs. The gap is only in this loader: the colour chunks go unread. I want a small colours_of helper that reads libpng's info after png_read_end, so every chunk has been seen by then, including on the interlaced path, which goes through the same decode. It stores the result in a new colour field on Decode, because the Image only exists once load calls builder.finish(). After that, load moves the description into image->colour when the image is non-null.

The precedence follows the PNG rules. An iCCP profile wins and its bytes are copied into colour.icc. I check both the return value and a non-null pointer. Otherwise an sRGB chunk means the default, so I return an empty description and ignore any gAMA or cHRM that sit beside it. Otherwise gAMA sets the transfer to gamma. The chunk holds the encoding exponent (around 0.45 for ordinary files), so I store its reciprocal. The gamma > 0 check keeps a zero value from being divided. cHRM arrives from png_get_cHRM as white, red, green, blue. I place it as red, green, blue, white in an eight-slot array and copy that into colour.primaries. That layout probably matches what the colour module expects, but I still need to confirm it against ColourDescription.

A test should pin down four cases. A PNG with iCCP yields exactly the profile bytes. An sRGB-tagged file yields an empty description even if it also has gAMA. A gAMA of 0.45455 gives a transfer gamma near 2.2. A cHRM chunk lands in primaries in the right order. An interlaced file with a profile should come out the same as a non-interlaced one.